Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and struct initialisers are laid out by hand. In a few files the includes are out of alphabetical order, and one trailing comment is misaligned. The tests should read as the formatter would lay them out, so that later edits produce clean diffs. No behaviour should change.

In this file, the SimPortResolver construction in the test of ports named by the environment puts its lambda on one line, and that line overruns the column limit. In the USB serial-number test, the expected error message is a long concatenation of two literals, server.SlavePath(), and a closing literal. It was wrapped by hand, so the operands of the + sit where the formatter would not put them. I rewrap the constructor so the lambda starts its own continuation line aligned under clock. I put the EXPECT_EQ arguments on their own lines, with the continuation of the concatenation indented further, which is how the formatter breaks a binary expression inside a call.

The same pass has to reach the other test files. That covers the one-per-line case table in the port resolution test and the LPT1 entry in the pseudo-terminal error cases. It also covers moving sim/SimPortResolver.h after sim/SimChip.h and PtySimServer.h in the include blocks, and realigning the trailing comment on vendorId and productId in SystemPort. Every edit is whitespace or ordering only. The string literals stay byte-for-byte the same, so the expected messages still match. Nothing new needs testing; the existing tests should simply still pass, and a formatter check should report no differences.